The settings code has several separate ideas of which characters count as blanks around text. Stored numbers are parsed with their own private list of ASCII and Unicode spaces. Keys and section names are trimmed through Qt strings, and command-line words use yet another helper. A value or key that one part of the program trims may therefore be read differently by another part. I want a single shared rule for blanks in UTF-8 text, so a number stored with surrounding spaces reads the same everywhere.

Right now `int16FromText` trims with its own table of 25 UTF-8 sequences. These are the ASCII tab, line feed, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It strips them one at a time from the front and then from the back with `dropLeadingBlank` and `dropTrailingBlank`. Because UTF-8 sequences are prefix-free, the order of the table never mattered. The settings text code is moving off `QString::trimmed` onto plain `std::string_view`. The command-line code is moving from `trimBlanks` to the shared UTF-8 helper `withoutBlanks`. So the number parser should use that same `withoutBlanks` from `Utf8Text.h` and drop its private copy. Otherwise there would be two tables that can drift apart.

The main thing I need to check is that `withoutBlanks` covers at least the set the old table did, especially the multi-byte spaces and U+0085. A number stored with a non-breaking or ideographic space must keep parsing after the switch. A byte-order mark is not a blank. The settings code strips it separately, and `int16FromText` never skipped it. The parsing after the trim, including the early `nullopt` for empty text and the sign check on the first character, stays as it is. Tests should pin down that values padded with U+00A0, U+3000 and ASCII tabs still parse, that text made only of blanks gives `nullopt`, and that a blank inside the digits is still rejected.